When a save of the assessment screen ends without the user learning whether it went through (the commit was on its way and the outcome was lost), the next save from the same screen may be judged wrongly. The user's own stored write can look like another user's change and be refused. For a student with no assessment rows yet, a retry can insert a second set of rows. The next save should be refused exactly when another user wrote, however the first save ended, and no duplicate rows should appear. Tests should pin this down for every screen.

Today the assessment screen in the two-users test keeps only the list it shows and the list it loaded, and calls saveAssessment with those. The staleness check compares what is stored against `loaded`. That works when a save is known to be done or known to have failed. When a save is lost with its commit on the way and the outcome is never found out, the screen cannot tell whether the rows it now reads were written by itself or by someone else. If the write was stored, the next save finds rows that differ from `loaded`. It then refuses them as another user's change even though they are the user's own.

The sharper case is a student who has no assessment rows yet. There the first save inserts the template's lines. If that insert is stored but reported as unknown, `loaded` still describes an empty student. The next save may treat itself as a first save again and insert a second set. So the screen has to remember what its unknown saves tried to write, the way the dialog would. It passes that memory to saveAssessment, and saveAssessment accepts its own unknown write as its own. I give the screen's state a `shell::UnknownSaves<outcomes::AssessmentList>` and pass its address as a new last argument. The signature of saveAssessment probably has to change to take it, and I still need to check that change and the dialog that keeps it. The observations and grade-sheet tests are getting the same treatment, so the idea stays one shared idea and not an assessment-only fix.

I could write a separate hand-made scenario for each way a save can end. There are several endings (done, failed, lost and stored, lost and not stored), crossed with whether another user writes. That is too many to spell out per screen. Instead I use a shared driver from save_faults.h, `testsupport::everyEndThenTheNextSave`. I give it a setup, the connection to fault, a save taking a variant, the other user's write, a snapshot of what is stored, the box and text expected on refusal, and a final check. As far as I can tell from how the other tests call it, the driver runs every combination. It expects the next save to be refused with the screen's `changedText` under `Box::Stop` only when the other write happened.

The new test walks all existing `kScreens` and adds one screen for an unassessed student: key with student code 50627741. Its save toggles the L mark on `list[variant % 3]`, and it has no reader. The other user's write for that student is an INSERT of a single row at position 1 with id_contenido 9001. Setup reloads the demo, opens a node-1 client and opens the screen on it. The snapshot is `stored()`.

For the inserting screen the final check counts that student's rows and expects at most 4: the template's three lines and the other user's. A count above that means a stored-but-unknown insert was repeated. The screens are told apart by comparing the screen's `arrived` query with the count query. That is a bit indirect, but it avoids adding a flag to Screen.

What the test must pin down is that the decision depends only on whether another user wrote. An unknown save that was in fact stored must not cause a refusal on its own. And an insert that really happened must never be done twice.